The desktop calculator's Run menu has nothing behind its "Test one equation" and "Continuous loop" commands yet. There is no equation picker, and no continuous loop window to start, stop or watch repeated runs. The desktop program should create both windows and hand them to the main window so the Run menu can use them. The loop window should appear beside the main window at startup. Both windows should follow the "Show hints" setting.

At present DesktopProgram builds the main window, the variable and constant entry screens, the about box and the help key filter. It wires the screens and the about box into TFormCalculator, registers the entry screens as hint targets, and in show() just shows and centres the main window. The main window now exposes a runControl() and a setRunWindows(selectEquation, loop) hook for the Run menu. Nothing creates those windows, so the equation test and the continuous loop have no window to drive. I will own a TFormSelectEquation and a TFormLoopSelect as further members. The loop window takes mainWindow_->runControl() and the interaction, so it must be constructed after the main window. Member order in the header has to match: the new members go after aboutBox_ and before helpKeys_.

The loop window is meant to show itself as soon as it is created, so I call loopWindow_->show() in the constructor. It cannot be placed sensibly until the main window has been shown and centred, so show() calls PlaceBeside(loopWindow_, mainWindow_) after CentreOnScreen. After construction I pass both windows through setRunWindows and add both as hint targets so "Show hints" reaches them. The header comment on show() needs updating to describe this order, and I will add accessors for the two windows. A test should check that after show() the loop window is visible and sits beside the centred main window. It should also check that the two new windows are registered with the main window, both as run windows and as hint targets.